When a gate definition's body holds more angles or operand arguments than a 32-bit offset can address, the reader silently truncates the offsets and builds a corrupted gate. It should reject such a body with a clear error naming the gate.

In `body_statement`, each call in a gate body records `op.first_angle`, `op.n_angles`, `op.first_arg` and `op.n_args` as `std::uint32_t`, computed by casting `def.angles.size()` and `def.args.size()`. Those vectors only grow across the whole definition, so a large enough body pushes the sizes past `UINT32_MAX`. The casts then wrap, and the offsets point at the wrong entries. That is unlikely in practice, but nothing stops it today.

I check right before each cast that uses a size. That means after the parameters are parsed, before computing `n_angles` and `first_arg`, and after `end_statement`, before computing `n_args`. A small helper, `check_body_size`, tests both vectors against `UINT32_MAX` and calls `fail` with a message naming the gate. I prefer this to widening the op fields because it keeps the op records compact. A size of exactly `UINT32_MAX` still fits, so the comparison is strictly greater. A test would need a body of at least 2^32 entries, which is probably impractical. A unit test that calls the check with a faked size, if that is possible, is the realistic option.